Reading embedded pictures from a file's ID3v2 tag currently copies the whole tag (up to the read limit) into memory before parsing, even though only the picture frames are needed. Large tags full of other frames waste reads and memory. Only the frames actually asked for should be read in full; the rest only enough to walk past them.

Today the Id3v2Tag constructor takes a span of bytes. It builds a FrameWanted filter from onlyIds, which stays empty for v2.2 because those ids are only known after addEntry carries them over. It then calls walkId3v2Frames over that span and fills in writeVersion_, oldSize_, damage_ and the rest from the header and the walk. So readPictureData has to allocate a buffer of min(tagSize, file size, kId3v2ReadLimit) and copyAt the whole tag first, and most of those bytes belong to frames that onlyIds filters out anyway. The fix is a second constructor that takes a ByteWindow and a tagLength and hands them to a walkId3v2Frames overload over the window. That overload reads the frame headers and the wanted frames, and only the first bytes of the others.

I don't want two copies of the setup, so I'll factor the filter into wantedFrames(header) and the post-walk bookkeeping into take(header, walk). Both constructors then share them. The overload needs byte_window.h in the frame-walk header. In readPictureData I drop the buffer and still check window.failed() after construction, since the window reads now happen while the tag is being built. The caller no longer clamps to facts->size, so the window walk has to cope with a tagLength past the end of the file. Tests should check that pictures read through the window match the span path, including truncated tags, v2.2 tags (no filter), and damage reporting.